The desktop tests of the editors grid form never press a cell's edit button, and they never work the date-and-time editor beyond opening it. Two things a user does all the time are therefore unchecked on a real display. The first is clicking an always-visible edit button: the editor should open with whatever text the program's OnEllipsClick made, and Enter should store it. The second is stepping the editor's time part and then closing its calendar: the grid should hear the new moment and the calendar's closing, end the edit, get focus back and keep the stepped time.

The editors grid desktop tests start the form program with extra environment variables collected in ExtraEnvironment. Subclasses fill that list to switch on variants of the form; the wheel-scroll fixture, for one, is a subclass of EditorsGridDesktop. Nothing so far runs the form with the edit buttons always drawn, and nothing watches what the date-and-time editor reports back. The unit tests of the grid cover the OnEllipsClick hand-off and how the date editor keeps or restores its value. They do not show that these paths hold up with a real window manager, real clicks and a real calendar popup. I want that on the desktop as well.

I'll follow the existing pattern and add a fixture derived from EditorsGridDesktop. Its constructor adds TALLOWFINCH_GRID_BUTTONS=1 to ExtraEnvironment, so the form program draws the buttons and has its date editors end the edit when their calendar closes. The form program probably has to read that variable and report a "dateTells" array in its grid state. Each entry would be a short string such as "change 13,1 15:07" or "closed 13,1". That side still needs a look. I prefer an environment switch over changing the default form, because the other tests rely on the current layout and behaviour, and a separate fixture keeps them untouched. A small DateTells helper turns the JSON array into a QStringList, which makes waits and failure messages easy to read.

The first test clicks six pixels in from the right edge of cell 7,1, at the cell's vertical centre, which should land on the edit button. It then waits until the open editor's class is TGridEditBtn, the editor has focus, and its text is "note (checked)". That text is what the form's OnEllipsClick is expected to make of the cell's text. Finally it commits with Return and checks that the cell stores that text. The risk here is the button's hit area. If the grid treats a click near the edge as an ordinary cell click, the editor may not open, or may open with the cell's own text. The wait on the focused state and the text pins both down.

The second test opens column 13, row 1 as a TGridDateTimePicker and presses Tab. The focused editor's class should then contain "CustomDateTimePicker", meaning the time part has the focus. Pressing Up should produce a tell of "change 13,1 15:07", so a change to the time part reaches the grid as the cell's new moment. After that, shift+Tab goes back to the date part and F4 drops the calendar, which I wait on through the editor's dateTimeDropped flag.

Escape on the open calendar is the edge case I care about most. Escape could cancel the whole edit and throw away the stepped time, or close the popup and leave the editor hanging. The test needs all three of these at once: a "closed 13,1" tell, no open editor class, and focus back on the grid. After that the cell must read "3/5/2024 3:07 PM", so the stepped time survives the calendar closing.

For diagnosis, each wait prints DateTells joined with commas, or FailureDetails. Screenshots are taken at every stage, so a failure on a slow or odd display can be told apart from a real logic error.